The counting wrapper that tests put around a serial device has drifted from the device interface. It still forwards an idle hook that the devices no longer take, and it does not pass along the open error the devices now report. It also still does its own optional pacing of writes at line rate. This pacing now belongs to the real devices. The wrapper should only count bytes and forward every call to the inner device.

Right now the wrapper's write adds a positive result to bytesOut. When paceWrites is set, it also sleeps until lineFree_, which it moves forward by put × bitsPerByte / baud on every write that moves bytes, so a pseudo-terminal acts like a UART. The devices no longer have an idle hook. A wait now checks a cancel flag every time slice. The POSIX device works out the line time itself from the applied baud and parity (11 bits with parity, 10 without) and from what TIOCOUTQ reports. The Win32 device also resets a line-free time when it opens. Pacing in the wrapper would therefore count the same time twice or disagree with the device, so I'm dropping paceWrites and lineFree_. The wrapper's write goes back to counting and returning what the inner device gave. I'm replacing the setIdle override with openError forwarding, the same way the tracing wrapper does it. I'm keeping bitsPerByte and baud because other code in the file probably still reads them, and that needs a check.

Any test that sets paceWrites will no longer compile, so I need to find and update those tests. A test should confirm two things: bytesOut adds only positive write results, and openError passes through the inner device's code unchanged, for example EBUSY when the line is already held.